When a long chain of the extension's Python objects is released, the nested deallocations can recurse deep enough to exhaust the C stack and crash the interpreter. InternalSpectrumDescription should be freed the same way as the other bound types, so that dropping deeply nested structures stays bounded and does not crash.

Today InternalSpectrumDescription is bound with nanobind and then freed by the default deallocator. If it holds Python references, probably through its supplemental properties, then freeing one instance drops the last reference to the next object in the chain, which frees the next, and so on, all inside one C call stack. The rest of the project is moving its bound types, such as VornFile, Measurement, the analyses, spectra, XicInfo and the option classes, onto a shared helper in support/trashcan.h. That helper probably routes deallocation through CPython's trashcan mechanism, which defers nested frees once recursion gets deep. Doing the same here keeps this type consistent with the others. It is better than writing a custom tp_dealloc for this one class.

The call has to come after the class is constructed, not necessarily after VORN_SUPPLEMENTAL, so that the type object it adjusts already exists and its slots are final. I still need to check whether this type also needs traverse and clear slots, the way the index records gain them. A test should build a very deep chain through these descriptions, release it, and confirm the interpreter survives, and also that ordinary instances still free without leaking.